Restore jobs cannot be configured today. The plug-in reads only backup-side settings, so a user cannot say whether the database should be opened after a restore, or recover it to a chosen point in time or to a chosen SCN instead of the latest one. We want the plug-in to read these restore options from its settings. A missing open option should mean the database is opened. A bad recovery point should stop restore jobs with a clear reason, without affecting backups.

The header lists the keys the plug-in reads in kSettingKeys, in the order it reads them. There are twelve, ending with DeleteArchivedLogs. ReadPluginSettings fills OracleSettings and reports two kinds of problem. Its return value is a malformed value that every job refuses, and backupError explains why no backup can start. Nothing covers restores. I'm adding three keys to the end of the list, in this read order: OpenAfterRestore, RecoverUntilTime and RecoverUntilScn. OpenAfterRestore goes through ParseBooleanSetting with its default, so a missing key means true. The two recovery-point texts, each with a flag saying whether it was found, go to ReadRecoveryPoint, which sets the point in the settings.

ReadRecoveryPoint's complaint belongs in a new restoreError out-parameter, parallel to backupError. It should not go in the return value, because a bad recovery point only stops restores, and backups should still run. The declaration comment needs to say this. Every caller has to pass the extra string. That includes the tests and probably the plug-in's job-start code, which also has to refuse a restore when restoreError is non-empty; that code still needs a look. The tests should pin down three things. With an empty or partial source, all fifteen keys are asked for exactly once. A missing OpenAfterRestore leaves openAfterRestore true. restoreError is cleared to empty when nothing is wrong, even if it held leftover text.